The window tests name form controls with bare string literals such as "Ed_DOCUMEN", "Ed_LIBERAC" and "Cb_Operador", repeated across many test files. A misspelled name compiles cleanly and only shows up as a puzzling runtime failure, and there is no single place to check which controls the tests touch. The document-field tests, and the other window tests, should refer to controls through one shared, compiler-checked set of names. The assertions themselves should keep exactly the meaning they have today.

In this file the parameterised document test types into the document field and moves focus to the release field. It then fires `on_Ed_DOCUMEN_lost_focus`, checks the field text and the link fields, and checks which control holds focus. The blank-document engine test also types six spaces into the document field. Every one of these calls passes a quoted literal, so a typo in a control name would compile, and the lookup would probably just miss at run time. The same literals also appear in the coupon, handler and fault tests.

I am switching those sites to shared named constants, `controls::Ed_DOCUMEN` and `controls::Ed_LIBERAC`. The same namespace is used in the coupon and handler tests alongside a shared `coupon_desk.h` support header. This file needs no helper, only the names. I am not adding a local constant per file, because that would recreate the scatter. The comparison `EXPECT_EQ(window.focus(), controls::Ed_DOCUMEN)` has to behave like the old string comparison. The constant's type therefore needs an equality with whatever `focus()` returns and must print a readable value on failure. I still need to check that before relying on it. This file's header includes also need a look, to be sure the namespace is visible here.

Literal log expectations such as "set_number Ed_VALOTOT 0,0000" stay as text in the handler tests, because they describe logged output, not a lookup. The behaviour under test does not change. Both the invalid branch, with the message box, focus kept on the document field and indicator "N", and the valid branch should pass unchanged. The blank-document test should still leave the indicator as a single space.